When an English search for a common word such as "green", "cat" or "dog" runs into the result cap on the full EDICT, the list it returns can leave out the entry a learner is looking for (緑 みどり, 猫 ねこ, 犬 いぬ). A truncated list should still hold the most relevant entries, not whichever came first. The fast English and Japanese searches must also keep giving exactly the same results as the straightforward ones, for every search type and for the unusual Japanese patterns too, so that speed never costs correctness.

The real-data tests compare the fast searches with the straightforward ones field by field. Today the Japanese list covers a dozen patterns, and the English side checks "run" under each type but the other texts only under Middle. That leaves gaps. Japanese wildcards in the middle (ね？こ, ＿ね＿こ＿) are not covered, nor are a lone ？ or the long-vowel mark ー, nor full-width Latin like ＣＤ＿ and ＿ｓ＿, nor a long compound such as 日本語能力試験. Quoted phrases, mixed case and a one-letter term are never tried under Beginning, End or Exact.

The English search is being reworked. The single RequiredTerm prefilter goes away in favour of candidate matches that carry a relevance, where smaller means more relevant, and that point back to their scan and record. With that in place, a search that overflows the cap can keep the best matches instead of the first ones read. A rewrite like this can quietly change which lines match, especially when quotes, case or short terms touch the index, so I want the equivalence tests to cover Beginning, End and Exact with "cat", "Water FALL", "\"(n) cat\"", " \"a-b\"" and "x". The Japanese list gets the extra edge patterns for the same reason.

For the ranking itself, equivalence against the straightforward search is not enough, because with a cap the two could both drop the right entry. I am adding a test that sets max_results to 200, which is probably the default maximum. For green, cat and dog, under both Middle and Exact, it first runs CompareEnglish, so the uncapped equivalence still holds. Then it clears the result list and calls SearchFor_English directly. It expects kStatusTruncated, exactly 200 entries, and among them the entry whose word and kana are the expected pair. Matching on both fields matters, since a kanji alone can appear in many entries. SCOPED_TRACE names the failing word.

The test only needs std::any_of, so the file gets an algorithm include. Whether CompareEnglish leaves max_results untouched, and whether clearing kResultList alone is enough between calls, still needs a look against the fixture.